The KCP test file has become noisy to read. Many comments restate what the assertions already say, and others run over several lines where one would do. Blank lines split single test bodies into pieces that don't actually stand alone. A few explanations would read better as the failure message of the assertion they explain. The suite should be tidied so that each remaining comment says something the code cannot, in one line where possible. No test's behaviour, values or coverage should change. The point is to make the suite quicker to scan and easier to maintain.

The tests in this file work. The KCP handshake, send, transfer, stream-end, input, ack, retransmit, window and clock cases all assert what they should. What has grown is the prose around them. Some examples: a three-line comment on why an empty Push with sn 0 is acknowledged; a note that open after queued data sends no Open, which sits above an assertion that plainly checks exactly that; two-line comments on the `paced`, `ackRepeat` and `wireBound` fields of TransferCase; and blank lines that break one scenario into apparent sections. Nothing is wrong with the behaviour. The cost is in reading.

My aim is purely editorial. Where a comment explains an assertion, I have two options. One is to shorten it to a single line. The other is to move it into the assertion's streamed message, so the explanation shows up exactly when it matters, on failure. I choose that second option in two places. "No Open after data" goes on the Push 0@0+1 expectation. "3 MiB at the link's rate take 1.3 s" goes on the `EXPECT_LT(pair.elapsed(), 2000u)` check. Elsewhere I keep the comment but compress it. The empty-Push note becomes one line saying a relay's resent challenge is acknowledged and never taken for the end. The retransmit note absorbs the separate remark about the first send at 20, so one line now covers what two comments said. The clock note keeps the schedule due at 51020 and the 10 s rule.

Some comments I drop outright because the code or a nearby name already carries the point. The burst comment on `largestBurst` goes, since the bound 32u * 1360 and `param.paced` speak for themselves. So do the wire-bound rationale inside the `if (param.wireBound > 0)` block, the marker-arrives-first note in KcpStreamEnd, and the standalone rto comment after the retransmit loop. For the TransferCase fields, a trailing one-line comment on `paced` and one on `wireBound` are enough. `ackRepeat` is clear from its name. One thing lost this way is the old remark that 0 means "not checked" for `wireBound`. The `> 0` guard in the test body still makes that visible.

Removing the blank lines mid-test is fine because all but one of the sections that followed one already begin with their own comment. Those comments include "A late copy of A's Open…", "A Push behind the marker…", "An acknowledgement stamped in the future…", "The peer's answer reopens the window…" and "Left alone, sn 5…". The comment then acts as the separator. The blank line after `EXPECT_EQ(-3, …)` in KcpInput has no comment after it, but the flow there reads continuously anyway.

I must not touch any value, call or ordering. That covers the 1005/1030/1050 timestamps, 0xabcdef01u with its expected echo 2882400001, the timeouts 220, 460 and 740, rxRto 76, the 35 ms window-tell bound, and the step table in the clock test. Moving text into `<<` messages changes only the failure output, not pass/fail. I also move the handshake comment onto the `b.kcp->open()` line. It still describes the single datagram that the next assertion checks.

Since this is only comments and formatting, no new test is needed. The existing suite must compile and pass unchanged, and that is the check. I should build and run the KCP tests afterwards to confirm the streamed messages compile and nothing shifted. I might also glance at other KCP test files for the same verbosity, though whether they need it is unclear.